Saving a reference list writes back items that were never touched. If another station edits a reference row in the meantime, for example renaming a profession, our next save of the list overwrites that text with the stale value we loaded. A save should write only the items that are new or that differ from their row as read or last written, including rows whose stored order no longer matches their place in the list. If the enclosing unit of work rolls back, those items should count as changed again.

Today an item knows nothing about the row it came from. It carries its public fields and a TGardeVie, and the only rollback hook it has is CodeAZeroAuRetourArriere, which sends its code back to 0. With no record of what was read, the save has to write every item, so stale text replaces changes made elsewhere. I want each item to keep a snapshot of its stored values, taken from the raw columns, and to expose Modifie() as "not read from the base, or current values differ from the snapshot".

A dirty flag set on assignment is not possible because libelle, inactif, ordre and data are plain public members. Comparing values also catches an edit that is undone by hand. The snapshot is a small TEtatReference, built by a virtual etat(). TCReferenceCivilite adds code_sexe and type_civilite. Groups put est_medecin in data. At load time I replace inactif and ordre, and the civility and group columns, with their raw values, and a NULL becomes the kNull sentinel. Because of that, a NULL column or an ordre that differs from the list position, such as 32767 for the third row, counts as modified and gets written to normalise it. Only TCReferences sets the snapshot, so it is private with a friend declaration. CodeAZeroAuRetourArriere leaves the item's API, so its callers need a look.

After a row is written, noterEcrit sets the snapshot to the current values. It also registers a rollback action, guarded by the item's m_garde, that puts back the previous snapshot. The test should check that untouched rows keep text changed elsewhere, that a renumbered row is written, and that edited items are clean after the save. It should also check that after a rollback the item is dirty again and a later save writes it.